The five-band processor's run loop takes every frame through the whole post-split chain on its own. It upsamples, compresses and enhances, runs the band limiter kernel on just four sub-samples, applies the gains and sums the bands. Each call into the vectorised limiter therefore does very little work per invocation, and per-frame overhead dominates. I want the stages after upsampling to work on a group of consecutive frames at a time, with the same output as today. This should cut that overhead and match how the shared multiband section now processes blocks.

Today ProcessorFive::run walks each run of up to MultibandSection::max_run frames one frame at a time. For each frame it does split_frame, then agc on the split bands, then upsample_compress_enhance. It then calls limit, which invokes band_limit_five with a count of oversampling and a local sums array, and calls wideband for each of the four sub-samples. Last come apply_gains for each sub-sample and sum_bands(i). The band kernel already accepts a count and a stride, so the only thing tying it to four sub-samples is how limit calls it.

The multiband section now keeps a group of frames' sub-samples contiguously. Upsampling writes straight into group slot k through upsample_into, and finish_group handles compression, the limiters, gain application and summing for a group of up to stage_frames frames. My job is to make the five-band processor use that structure. The AGC has to stay per frame, because it works on the split bands before upsampling, and split_frame feeds it. So the inner loop does split, agc and upsample_into(k) for each frame k of the group, and then calls finish_group(first, m, ...) once. The last group in a run may be shorter than stage_frames, so m is the smaller of stage_frames and n - first.

I split limit into two parts. limit_bands runs the band kernel on count consecutive sub-samples, which is oversampling times m for a group. The wideband limiter stays per sub-sample. It used to run right after the kernel, on a local sums array sized for four sub-samples. That array cannot hold a whole group, and the sums must survive until finish_group reaches each sub-sample. So they move into a member, band_sums_, sized 2 × oversampling × stage_frames and holding left then right for each sub-sample. The wideband callback reads entries 2q and 2q+1. I pass both pieces through LimiterCalls so the section controls the order: band once per group, then sub_sample(q) just before sub-sample q's gains are applied. Keeping wideband next to apply_gains matches what the section already documents. I keep limit_bands' pointer and stride arguments, which rely on PendingGains having the same size as BandFrame, and the static_assert stays.

Ordering is the real risk. The band limiter state now runs forward over the 4m sub-samples of a group before any of their gains are applied. That is only equivalent if gain application never feeds a later sub-sample's band limiter, which the old per-frame comment already stated. Wideband state must still advance in sub-sample order, and it does because q increases inside finish_group. The processor with the SubSampleBands* limit_bands signature needs the same change, and I should check that its band_sums_ indexing matches.

A test should run the same input through grouped and ungrouped processing and compare the output sample for sample. That includes a block length that is not a multiple of stage_frames and one longer than max_run. It should also check that the band and wideband limiter meters agree.